The lookup tables for the type design tokens (text styles, font weights and text tones) are all built on structs whose names end in "Spec", and their lookup helpers and loop variables follow suit. Those names suggest a specification that callers might pass around, when they are really just rows in a private table. The wanted outcome is clearer naming that reads as "an entry in a table", consistent across all three tables and everything that uses them. The generated style sheet, pixel sizes, default weights and widget properties must stay exactly as they are.

Right now the file-local tables are kStyles of StyleSpec, kWeights of WeightSpec and kTones of ToneSpec. The lookups are specOf for text styles and weightOf for weights, and toneName loops over kTones. Every loop that walks a table binds its element as `spec`. This file uses "spec" for three unrelated row types. The text-style lookup is just called specOf, which tells a reader nothing about which table it searches. These are rows, not specifications, so I want names that say so.

I am renaming the structs to TextStyleEntry, WeightEntry and ToneEntry. The text-style lookup becomes textStyleEntry, so its name carries the thing it returns. weightOf keeps its name. It is already specific, reads well at the call sites (weightOf(entry.weight).css, weightOf(weight).name), and is called in several places. Renaming it would add churn and gain nothing. I am also renaming every loop variable from `spec` to `entry`, so the vocabulary matches throughout. I thought about a more sweeping option: merging the three tables behind one generic template lookup. The structs differ in their fields, though, and the linear search is only three lines, so a template would cost more than it saves.

The behaviour has to stay byte-for-byte the same. textStyleEntry still falls back to kStyles[5], the body entry, and the comment is still true. weightOf still falls back to kWeights[0], regular. toneName still returns "primary" when nothing matches. The table contents, their order, and the styleSheet loop order (styles, then weights, then tones, so an explicit weight wins) are untouched. So the emitted CSS is identical. pixelSize, defaultWeight and setTextStyle just call the renamed lookup.

I need to catch every use of the old names. That means pixelSize, defaultWeight, the three loops in styleSheet, and setTextStyle with a weight. toneColor and any other function that might touch kTones also need a check. All of these sit in what looks like an anonymous or file-local section, so nothing outside the file should reference StyleSpec or specOf. I will still grep the project to be sure, because a header or test might name them. If something does, it changes along with this.

One edge case: `spec` is used as a local name inside range-for loops only, so renaming it cannot shadow anything. In styleSheet, the weight loop and the tone loop sit side by side but each has its own scope, so reusing `entry` in both is fine. The text-style loop also calls weightOf(entry.weight) inside its body. That refers to the style row's weight field, which is the same field as before.

For tests, the useful guard is a golden check that styleSheet() produces the same string as before the rename. That catches any accidental reordering or dropped rule. It also helps to assert that pixelSize and defaultWeight return the table values for a few styles, plus the body fallback for an out-of-range TextStyle if the enum allows one. It also helps to check that setTextStyle writes the expected textStyle and fontWeight property names. The code compiling is the main evidence that nothing was missed.